Both Mapsource waypoint readers repeat the same steps to turn a record into a waypoint entry. Each also keeps its own stored-waypoint counter beside the shared WaypointCount, so the slot written and the count reported can drift apart. I want one place that builds a waypoint from what both file kinds supply, and entries stored at the slot the shared count says.

Right now this reader and the other Mapsource reader each convert lat/lon from semicircles and skip a point at exactly 0,0. Each then bumps WaypointCount and a private stored_, fills WaypointList[stored_] with position, name (or "X" when empty) and comment, and sets the format-specific fields. The loop stops once stored_ reaches kMaxWaypoints. stored_ starts at 0 per reader while WaypointCount is shared, so if the list already holds waypoints when a file is read (this still needs a look), new entries would overwrite earlier slots from index 1 while the count keeps climbing. I'll move the shared part into the common Mapsource header as a helper. It returns a pointer to the filled entry, or null for 0,0, and indexes by ++WaypointCount. The callers set only what differs: a DayCount or NowLocal time, altitude, Column13/Column14 and the symbol. The header probably needs the Mapsource import include for WaypointList.

Returning a pointer instead of a bool keeps the per-format fields at the call site, so the helper doesn't grow a parameter for every format. With stored_ gone, the limit check compares WaypointCount against kMaxWaypoints. Tests should pin down three things: 0,0 is skipped without consuming a slot, an empty name becomes "X", and reading after existing waypoints appends rather than overwrites.